A menu file that has no widget line, or only lines of kinds the loader does not know, still loads into a screen that shows nothing. Numbers far outside any menu measure, such as 1e9 or nan, are also accepted. Loading should fail instead, with an error naming the file and line.

Today the menu loader accepts a header and nothing else. Several tests depend on that by loading a caption, a rectangle and the two bitmaps with no widget at all. PanelFollowsTheCamera in the draw tests is one of them. Once the loader rejects a file with no known widget, reporting "no widget line" at line 0, these fixtures stop loading. Commented lines, frame lines, anything after end, and garbage bytes do not count as widgets. Range checks reject values like "1e9" and "nan" with an "is out of range" message at their own line.

I'd rather give the fixtures a real widget than weaken the check for tests. For the draw test I'm adding a single button at 0,0,1,1 with button.bmp, OK and GameMode. The test reads TexturedItems()[0].Strip as the background panel, and a button probably adds textured geometry of its own. I still need to confirm the panel is emitted first, so that index 0 and the expected corner positions stay valid.